The viewer class exposes a public setter for its remembered mouse position, and the setter exists only so a camera-drag test can seed a starting point. I want that test-only hook gone. The test should set the drag origin through real window messages, the same path a user's mouse takes.

Today CameraLimitsAndDrags calls viewer->setLastMouse(10, 10) to poke lastMouseX and lastMouseY directly. It then sends a WM_MOUSEMOVE with MK_LBUTTON to (210, 10) and expects the azimuth to grow by exactly one radian. The setter is public API whose only purpose is to let the test reach into internal state. It also skips the message handler, so the test never checks that a plain move updates the remembered position. I'll send a WM_MOUSEMOVE to (10, 10) with no button flags first. That should only record the point and leave the camera unchanged, and the button-down move then turns the turntable by the 200-pixel delta.

Once the call is gone I can delete setLastMouse from the class. I should search the project for other callers before removing it. The test now also pins down two things: a buttonless move must not rotate the view, and it must update the last-mouse point. If the handler ever ignored moves without a button, the one-radian expectation would fail.